Crash recovery trusts the recovery journal too much. A journal written by another program, or damaged so that its checksum still fits, can carry values no cell would ever accept, such as free text in the absence-hours column or a note several megabytes long. A huge journal should not be read whole into memory. When a record in the middle is damaged, the teacher should get back what stands before it and be told clearly what is missing. In every such case the original journal must be kept aside, and the message must say what was refused and why.

Wiederherstellung::NachDerAnmeldung looks for journals left after a crash. It reports through the Plattform, either as a question (auswahlen) or as a plain notice (mitteilungen). Anything it cannot use is moved to Eingabejournal::BeiseitegelegtOrdner. The existing tests cover the tail record cut short. I want tests for three harder cases, with the checks behind them. The rules on what a cell may hold probably belong in one place, zellpruefung.h. The journal replay and normal entry could then share them, and the test can compare against its reason texts (GrundFehlstunden, GrundZuLang) instead of copying them.

The first case is values that no cell would take. The journal gets two records. One is a plausible grade change for student 12 that would be restored on its own. The other changes student 11's column to a bad value. I decided the whole journal is refused rather than applying only the good part. A file carrying one impossible value is suspect as a whole. So there is no question, exactly one notice with the text PasstNicht, no window opened, and the course file unchanged. No journal is left in place and one copy sits aside.

The explanation has to name who, where and why. It begins „Albers, Anna“, Spalte „…“ im Kurs „12.1 - Mathematik - LK2 - Mü“: Der Wert „…“ wird nicht übernommen. The reason text follows, then a blank line and the folder where the entries are kept. A 3,000,000-character note must not be echoed in full. The quoted value is cut to 40 characters followed by " …". I use two data rows to pin this down: "abc; rm -rf" in Fehlstunden, and the 3 MB string in Hinweis.

The second case is a journal that is absurdly large. A 2 GB sparse file is cheap to create with resize, and it shows whether the reader checks the size before loading. I compare ru_maxrss from getrusage before and after and require the growth to stay under 64 * 1024. That unit is probably kilobytes on Linux, so the bound is about 64 MB. It will need a look if the tests ever run where the unit differs. The notice must again be PasstNicht and must contain "mit 2048 MB zu groß". The file has to be moved aside and not left to trip the next login.

The third case is damage in the middle. I make real entries with EingabenMachen, reset the GUI, and walk the records by their big-endian 32-bit length plus 8 bytes of framing. I skip the head and the grade-13 record and flip one byte at offset 6 of the third record, the "W" box. That byte probably lies in the checksum field, so the record fails verification while its length still parses. After reloading the course list and answering the question with the first choice, the explanation must say that a record is damaged. It must say that what stands before it is taken over (1 Änderung) and what follows is not, and that the whole file has been kept under a name. The grade cell must show 13 without a warning mark. The copy set aside must be byte for byte the damaged file, so nothing is truncated before it is saved.

Each test removes the set-aside folder at the end, so the tests do not see one another's leftovers. The new includes are zellpruefung.h, QtEndian for reading the lengths, and sys/resource.h for getrusage.